When the /replist file is missing, plain-folder measurement still counts the student's root audio files, even though the worker leaves those recordings in place without the list. A student with nothing else then looks done with nothing collected. Measurement should skip the root's recordings when there is no list. The test harness also needs a way to delete an appliance file that was there, so this case can be tested.

Today measurePlain calls forEachListEntryOrLog, which logs kNoRepList when the list cannot be opened but returns nothing. The root fallback then runs on noneFound && direxist(rootDir) == 0. With no list, noneFound stays true, so duwav(rootDir, 1) is added. The worker probably skips the root without a list, so measuring and collecting disagree. I'll have forEachListEntryOrLog return whether the list was read, mirroring forEachListEntry, and gate the fallback on that. Moving the log into each caller would duplicate it, and probing the file separately would race with reading it. Other callers of forEachListEntryOrLog can keep ignoring the result, though they still need a look.

The fault harness's strike() can write an appliance file but not delete one. I'll add a "remove" kind that deletes f.what.at(1) and fails the expectation if the file was not there. A stale test would then show up rather than pass silently. The test should remove /replist with root audio files present and pin down a measured size of zero from the root, plus the "no rep list" event.